Only Ctrl+C stops a render cleanly at a page boundary. When the CLI is killed with SIGTERM or loses its terminal (SIGHUP), it dies mid-page and leaves temporary output and a stale page index behind. Termination and hang-up should stop the render the same way Ctrl+C does, keeping the pages already done. The exit status should show which signal ended the run.

Today installInterruptHandler wires only SIGINT. The handler sets gInterrupted to 1, and a second SIGINT restores the default action and re-raises it. Callers hard-code 130 as the interrupted status. SIGTERM and SIGHUP fall through to their default actions and kill the process outright. I want both to go through the same handler. To do that, the flag stores the signal number instead of 1, which lets the exit status be 128 plus that signal (130, 143, 129). I'll add interruptedExitCode for callers in place of the literal 130. SIGHUP isn't defined on every platform, so it needs guarding.

The "second time ends at once" rule should hold per signal, so the handler compares the stored value with the incoming signal. It keeps the first signal that arrived. setInterrupted(true) should act as SIGINT so the tests stay meaningful. This header's comments need updating too. Callers, usage text and the documented exit codes must change as well. Tests should pin 143 for SIGTERM, 130 by default, and that a repeat of the same signal still terminates.